A macro body that contains the byte the preprocessor uses internally to mark parameter positions expands wrongly. That byte can come from a `#define` line, from a macro defined by the compiler, or from a predefined value. The expander takes it for the start of a parameter reference. It then reads the characters after it as a parameter number, swallows text, or substitutes an argument that was never named. Source text should pass through a macro exactly as written, inside or outside quotes and in object-like or function-like macros, with parameter substitution unchanged. As a side tidy-up, the single-letter state accessors in the preprocessor modules should get one descriptive name.

Today a macro body is stored as one string in which each parameter is written as kEsc, its index in decimal, and kEsc again. ParamAt recognises a parameter by a single test: the byte at the position is kEsc. It then accumulates `body[q] - '0'` for every byte up to the next kEsc, whatever those bytes are. DefineDirective, DefineMacro and SetPredefinedMacro all copy source text into the body unchanged. So any kEsc that the user or the compiler put there is indistinguishable from a parameter marker. The result is a garbage index, a lost stretch of text, or a wrong argument. The stored form is ambiguous, and that is the bug.

I want to make the encoding unambiguous by escaping the escape byte. Every kEsc that comes from source text is stored doubled, and a parameter becomes strictly kEsc, one or more decimal digits, kEsc. ParamAt accepts a marker only if a digit follows kEsc, it reads digits only, and a closing kEsc must be present. A doubled kEsc can never look like a parameter, because its second byte is not a digit. I considered picking some other sentinel byte or keeping parameters in a side structure. Any sentinel has the same collision problem, and a side structure would upset Substitute, the body comparison on redefinition, and the bios snapshot copying of the table. Doubling keeps the body a plain string.

On the writing side, DefineMacro and SetPredefinedMacro run their text through a small doubling helper before storing it. I leave AddMacro alone so that DefineDirective does not get doubled twice. DefineDirective builds its body a character at a time, interleaving parameter markers, so it gets a local copy lambda that doubles kEsc. It uses the lambda inside quoted strings, including escaped characters and the closing quote, in the tail of hex literals, and in the plain fall-through. Parameter markers it emits itself stay single. Because every writer doubles, a redefinition compares like with like.

On the reading side, Substitute has to turn a doubled kEsc back into one byte. Outside quotes, I check for it before anything else and emit a single kEsc with marker 0, and I clear pasting as for any other character. Inside a quoted run, the doubled pair must be collapsed too. Otherwise the second byte would be emitted, or it could be taken for the closing quote or a backslash partner. So I skip the first byte of the pair and copy the second. I should also look at Stringize and at the `#` and `##` handling in Substitute to see whether they read the body directly. Other readers of MacroInfo::body elsewhere in the project still need checking too.

Edge cases: a kEsc right at the end of the body, a kEsc followed by digits in source text, a parameter marker directly after a literal kEsc, and a lone kEsc inside a string literal. A value passed to SetPredefinedMacro is doubled before it is trimmed. This is safe only as long as Trimmed touches nothing but blanks, which I should confirm.

Alongside this I am renaming the accessor M() to State(), just as L() and D() become State() in their modules. It changes nothing in behaviour. Tests should cover object-like and function-like macros whose bodies hold kEsc inside and outside quotes, including directly after a parameter and followed by digits. They should also cover a predefined macro whose value holds kEsc. The expansion must contain exactly one kEsc where the source had one, and the arguments must be substituted as before.